Encoding and decoding signals in a frame is a hot path, but every field read or write goes through the general extractField and insertField routines. These handle every awkward case: negative start bits, fields clipped at the buffer's end and short buffers. Almost all real signals are far simpler: 1 to 64 bits lying wholly inside a frame of eight bytes or more. I want those common fields read and written at the cost of one 64-bit load, a shift and a mask. The results must stay exactly the same as the general routines give.

Today the encoder's writeSignal calls codec::insertField for every signal it places into a PDU image. The decoder side, including the compiled frame programs for batch decoding, needs an equally cheap read. The general routines are declared out of line and must honour their documented semantics. A little-endian field is clipped at the buffer's end, and a big-endian field has only its in-buffer bytes written. A negative start bit writes nothing, or reads as 0. None of that is needed for a signal that sits fully inside its frame, so the common case pays for generality it never uses.

My plan is two inline helpers in the codec header, so hot callers can inline them. The read helper takes a buffer of at least eight bytes and loads the eight bytes starting at the field's first byte. When that would run past the end, it loads the buffer's last eight bytes instead, so base is the smaller of the first byte and bufferLength minus 8. For little-endian fields the bit position is eight times the byte offset from base plus startBit's low three bits. For big-endian fields I locate the least significant bit with the sawtooth formula ((startBit ^ 7) + bits - 1) ^ 7, byte-swap the word, and count the position down from byte 7. The mask needs special care at 64 bits, where shifting 1 by 64 is undefined. A little-endian load into a native word assumes a little-endian host, which I should keep in mind.

Some fields cannot be served by one window. A 64-bit field that does not start on a byte boundary spans nine bytes. The read helper reports false for it and touches nothing, leaving the caller to use extractField. The caller must also guarantee the field lies inside the buffer, because the read helper does not check that.

The write helper checks its own preconditions instead. The unsigned test bits - 1 < 64 rules out a length of zero. Casting startBit to unsigned makes a negative start fail the bound of 8 × bufferLength. It also requires bufferLength of at least 8, a last byte below bufferLength, and a span of at most eight bytes from base. Anything else falls back to insertField, so clipping and negative starts keep exactly their current behaviour. I prefer this over rewriting insertField itself, because its edge semantics are subtle and keeping it as the fallback guarantees equivalence. The write is a read-modify-write: bits outside the mask, including neighbouring signals, stay untouched. The helper returns the bit count, as insertField does for a fully written field. The encoder's writeSignal then switches to the quick variant with the same arguments.

Tests should compare both helpers against extractField and insertField over random start bits. They should cover lengths 1 to 64, both byte orders, and buffer lengths of 8 and above. The cases that matter most are fields ending in the buffer's last byte (where base is clamped), full 64-bit aligned and unaligned fields, and nine-byte spans. For writes, every byte outside the field must be unchanged and the return value must match. The random-network decoder equivalence tests should keep passing as well.